When standard output can't be written, for example when it goes to a full device, `vacantor-cli find` and `remove` report nothing and can exit 0, so callers believe the listing succeeded. Both commands should exit with status 1 and print "vacantor-cli: cannot write the output" on stderr.

The comment I'm adding to the test file records the complaint: remove said nothing and exited 0 when its output was lost. My guess is that the CLI writes to stdout without checking the stream's state at the end, so buffered writes that fail on flush go unnoticed. Checking only at exit, rather than after every write, probably keeps the output loop simple. I still need to look at both the find and remove paths to confirm where output is flushed. The message should match the program's existing "vacantor-cli:" prefix.

To test it, RunCli needs a way to point stdout somewhere other than the capture file. I'm adding a third parameter, `output`. When it's non-empty, stdout goes there and `run.out` comes back empty. One test loops over "find " and "remove " against /dev/full with a populated tree, so there is actually output to write. It checks for status 1 and that stderr is exactly that single line.